Saving an EXT image "like the source" trusts the source superblock's block count. When that superblock is damaged and claims far more than the file holds (terabytes in a file of a few MiB), the new image takes on that impossible size. Instead it should be sized to the tree, with a warning that says so, and still pass e2fsck. Separately, a converted tree's lost+found is now saved as the image's own, contents and all, rather than being replaced by an empty one. The validity tests still expect the old emptying behaviour and need to match.

With likeSource set, keepSource copies the source geometry into the format. That includes a size of src.blocksCount times src.blockSize and an inode count taken from the superblock. Nothing compares these against the bytes the source file really holds. A corrupted s_blocks_count therefore turns straight into the size of the new image. My plan is to record the source file's length as imageBytes in extSourceOf. When the claimed size exceeds it, I set f.size to 0, set f.inodes to 0 with inodeRatio on, and attach a sizeNote whose text says the new image is "sized to the tree instead".

I considered clamping the size to imageBytes instead. A superblock that is wrong about its block count probably cannot be trusted on its inode count either, and clamping would still carry the bogus inode figure forward. Falling back to the same sizing as a plain save avoids both problems. The comparison is strictly greater than, so a source whose claim exactly fills the file keeps its geometry.

For the test, I build an 8 MiB EXT2 image with mke2fs and a small file in it. I then overwrite the 32-bit field at offset 4 of the superblock, which sits at 1024, with 0xFFFFFFF0, so it claims roughly 16 TiB. The test calls checkExt with likeSource and pins six things. The plan's blocksCount times blockSize must stay within 8 MiB. There must be at least one warning, and the first one must mention "sized to the tree". After that, saveas has to succeed, e2fsck has to find the output clean, and its tree dump must equal the source's. checkExt and ImagePlan come from the ext writer header, so that include is needed in this test file.

The lost+found change comes from the writer, which now writes the tree's lost+found with what it holds. The writer tests cover the details: a hardlink into it, permissions, and a non-folder moved aside. In this file, only the Yaffs2ToExt3AndBack round trip encoded the old rule. It checked that lost+found existed but that lost+found/stale did not. Now the comment should say lost+found keeps what it holds, and the test should expect lost+found/stale to be present after the round trip. The tree dumps of source and result are already compared for equality, and with the contents kept, that comparison now carries the real check.